The application source file has grown into a catch-all. Besides setting up the Qt application, the design style and the bundled font, it also holds the message-box and file-open dialogs and the handler dispatch with its exception routing. It also holds the logic that drops a mouse click after an editor takes the focus back, and the counter that suspends exits. These are separate concerns, each with its own Qt dependencies. They should live apart from the application object, with unchanged behaviour. The application file should then only create and run the application, so each piece is easier to find, review and change.

Right now this file defines a lot besides TApplication. QtDialogs implements IModalDialogs on QMessageBox and QFileDialog. It maps TMsgButtons to Qt buttons and maps the answer back, and it turns the "description|pattern" filter into Qt's "description (pattern);;" form. It converts the chosen path with QFile::encodeName rather than the Cp1252 text conversion. The file also holds DispatchEvent, which skips handlers for a form that is Destroying(), returns true on success, and routes any exception to Application->HandleException and returns false. Last, it holds the click-swallowing machinery: MousePressFilter, the pressToSwallow and swallowingClick flags, SwallowCurrentMousePress, InstallMousePressFilter, and the ExitsSuspended counter.

None of that is the application object. It also drags in QFileDialog, QMessageBox, QMouseEvent, QStringList and SysUtils.h, which the rest of the file probably doesn't need. I want this file reduced to the proxy style, the design font, the Application pointer and the TApplication class. The dialogs and the dispatch/mouse pieces go into their own units. The declarations probably already sit in the Dispatch header and wherever IModalDialogs is declared, so callers shouldn't need to change.

I could put everything in one new file. But the dialogs and the event plumbing share nothing except that both are Qt-facing. The dialogs are a plain implementation of an interface reached through CreateDesktopDialogs. DispatchEvent, the swallow flags and ExitsSuspended are runtime event policy that Dispatch.h already stands for. So I'll split along those lines: the dialog class with its IconOf and QtFilterOf helpers in one place, and the filter and dispatch pieces in another. The TApplication constructor still calls CreateDesktopDialogs, so that function must stay reachable from here through a declaration. I need to check that the header declaring it is included here, or will be.

The fragile part is the mouse filter's state. pressToSwallow, swallowingClick and exitsSuspended are anonymous-namespace globals. They have to move together with MousePressFilter and the free functions that set them, so nothing ends up with its own private copy. The filter's order logic must not change. A press on a window-type object resets both flags. The widget's later copy of that press takes pressToSwallow and drops the press if it was set. A double click is dropped while swallowing. A release clears the flag and is dropped if it was set. The static filter object inside InstallMousePressFilter keeps its lifetime wherever it lands.

I'll also check the includes left behind. utility stays, since the remaining code probably still uses std::move or std::exchange. QFile is probably still needed for loading the design font, and QApplication for qt_. The new units need QMessageBox, QFileDialog, QStringList, Cp1252.h and Dispatch.h. SysUtils.h goes with whatever used it, and the build files need the new sources. Alongside this, controls elsewhere move from casting Widget() to WidgetAs<T>(), a similar tidy-up that doesn't touch this file's logic.

Tests should pin down that behaviour is identical after the move. The message-box mapping needs checks: Yes/No/Cancel map through, and a closed OK box gives OK while other closed boxes give Cancel. The filter string conversion needs checks too, including ';' turning into a space and an odd trailing part being ignored. DispatchEvent should return true without calling the handler for a destroying form, and false after routing a thrown exception. For the swallow sequence, a marked press should drop its widget press, double click and release, and a following fresh window press should clear the state. Finally, the program must still link with CreateDesktopDialogs resolved from its new home.